Several files each carry their own private routine for upper- or lower-casing text. There are ASCII-only loops in two places and a std::toupper variant declared in a shared header. These copies can drift apart, and they repeat what the project's common VB-style string helpers should provide. Case conversion should go through one shared place, with no change in behaviour for callers.

Today this file has its own `Upper` and `Lower` loops, which only touch 'a'–'z' and 'A'–'Z'. `SchemeByFirstCharacter` upper-cases the value before switching on its first character. `SetCallNumberType` lower-cases everything after the first character into `pendingSourceCode_` and matches it against `SourceCode`. Another file keeps an identical `Upper` for `DebugSwitch`. A third exports `UpperCase`, built on `std::toupper`, which `ClassCorvale::Connect`, `SetExportFlags` and `UpdateRecordWorker` use. I want all of them to call `vb::UCase` and `vb::LCase`, next to the `vb::Trim` these files already use. That keeps the VB-style semantics in one module instead of adding yet another shared helper.

I need to confirm that `vb::UCase`/`vb::LCase` leave ASCII handling as it is. The upper-case comparisons are all against ASCII literals such as "TRUE", "Y" and the scheme letters, so ASCII is what matters. Once `UpperCase` leaves the header and its definition goes, I have to search for any remaining callers. Tests should pin down mixed-case input: a lower-case scheme letter maps like its upper-case form, a mixed-case source code matches a lower-case `SourceCode`, "true"/"False" work in `DebugSwitch`, and "y" or " y " is accepted for the IO and export flags.